When the host restores a saved state or switches to a program, the parameters are written one at a time while the audio thread keeps pushing values to the engine. A block can pick up a half-written mix of old and new settings, and the engine treats the new ones as ordinary changes, as if the user had turned knobs. A restore or program change should reach the engine whole, and the engine should know it was a restore. Separately, the plugin's reported name is a hard-coded "NIMBREL" and should come from the build's product name.

Today `updateParameters` runs on the audio thread. It reads `resendAllParameters`, walks every parameter and loads each value with relaxed ordering. `setCurrentProgram` writes a program by calling `setValueNotifyingHost` on each parameter in turn, and `setStateInformation` hands the XML to `replaceState`. Neither writer is coordinated with the audio thread. If a block lands mid-write, the engine gets a partial restore and reads the values as changes. It also has no signal telling it that what follows is a restored state.

I'll route both writers through one helper, `restoreValues`. It raises a counter, runs the write, sets a "restore arrived" flag, then lowers the counter. While the counter is above zero, `updateParameters` returns early and the block plays on with what was last sent. Once it is clear, the audio thread exchanges the flag to false. If the flag was set, it calls `dsp->valuesRestored()` and forces a full resend for that push. I use a count rather than a bool because hosts may overlap restores, and a bool would let one finishing restore unblock another still running. Setting the flag before the decrement means the audio thread never sees an idle counter without also seeing the flag. A lock was the obvious alternative, but the audio thread shouldn't block, and skipping one push is harmless.

The header needs the two atomics and the template declaration, and `BaseDsp` needs a `valuesRestored` hook. `getName` should return `BuildInfo::productName`, which means including `NimbrelBuildInfo.h`. A test should show three things. No values reach the engine while a restore is under way. Afterwards `valuesRestored` fires exactly once and every value is resent. Program changes and overlapping restores behave the same way.